Several test files mount small tmpfs file systems of their own to make a disk or work folder fill up, and each file does it by hand with raw mount and umount calls. They keep track of what they mounted in different ways: a single string, a vector, a local struct with a destructor, or nothing at all. In the util tests a second mount can overwrite the one remembered, and a mount made mid-test is undone on only one path. The tests should mount and unmount these file systems one consistent way, with every mount released when the test ends.

In the util tests there are two places that mount a tmpfs by calling ::mount directly. A helper mounts size=16m on "other" and records the folder in m_mounted. The small-disk test mounts size=256k,nr_inodes=32 on "small" and later detaches it with umount2. cleanup() detaches only m_mounted. That breaks in two ways. The small mount is never recorded, so if the test returns early between the mount and the umount2, the mount stays up. And a single string can only remember one folder. The archive-job tests show the same drift. There, cleanup() calls plain ::umount on "dest" whether or not anything was mounted on it, because the mount on dest is never recorded either.

The linked-staging tests already keep a vector, and one test keeps a local struct whose destructor unmounts. Those two are the shape I want. I'll put that shape in one shared helper that every test file uses. It should do a tmpfs mount with options and report success as a bool. It should remember each folder it mounts and detach them all on demand, and probably also in its destructor, as the local struct did. This keeps the QSKIP-on-failure pattern at each call site unchanged.

In this file, m_mounted becomes a member of the helper type. The "other" helper returns the folder, or an empty string when the mount fails. cleanup() calls unmountAll(). In the small-disk test the mount goes through the helper, and the explicit detach before the comparisons becomes unmountAll(). That detach has to stay where it is, so the file system is gone before the checks that follow. Calling unmountAll() again in cleanup() must then be harmless, so the helper should clear its list after detaching. The direct sys/mount.h include goes away here and in the other test files, which switch over the same way: the archive-job, linked-staging, file-manager and session tests.

As a check, the ENOSPC test should still skip cleanly without mount permission. With permission, its work-folder error should still be ENOSPC. Nothing should stay mounted under a test home after cleanup. In particular, no dest mount should be left over in the archive-job tests, now that the unconditional umount is gone.